The buffer-bounds test, which checks that short sample buffers are read only within their length, maps and protects its guard page with POSIX calls directly, so it will not build on Windows. The rest of the host test suite is being made to run on Windows as well. This test should keep the same coverage: a buffer that ends exactly at an inaccessible page, on every platform the library ships for.

Today the test calls sysconf for the page size and mmaps two anonymous pages. It then mprotects the second page to PROT_NONE and places each case's samples so they end at base + page. After the cases it munmaps the mapping by hand. That needs sys/mman.h and unistd.h, which Windows lacks. It also leaks the mapping if any ASSERT_ returns early, for example when murmuro_load fails. The sibling tests are moving their POSIX-only pieces (temp dirs, setenv, reading exports) behind a shared platform header. So I will do the same here rather than wrap this test in #ifdef _WIN32 with a VirtualAlloc/VirtualProtect branch of its own.

I want a small RAII guard object with ok() and end(). end() is the first byte of the inaccessible page, and the destructor releases the mapping on every exit path, which lets the manual munmap go. The Windows side probably reserves two pages and commits or protects them with PAGE_NOACCESS on the second. That still needs writing and checking in the platform code. The test body stays the same: each case writes n floats just below end() and expects the stated transcript. The zero-length case should still point at end() without touching it. What the test must pin down is unchanged: any read past the buffer's length faults and ends the test.